The tune import and export actions speak only English. The menu entries "Import Tune…" and "Export Tune…", the dialog titles, the file-type descriptions in the open and save filters, and the message shown when a tune cannot be saved are all fixed English strings. Because of that, translators cannot reach them, and a user running the program in another language sees these spots stay English while the surrounding panels do not. These texts should come out in the user's language. The pattern parts of the filters and the format names RTTTL and MIDI must keep working as they do now.

Right now the anonymous namespace holds four `const char*` constants: `kImportTitle`, `kExportTitle`, `kImportFilter` and `kExportFilter`. The constructor builds the two QActions from `QString::fromUtf8` literals. `ImportTune`, `ImportTuneFile`, `ExportTune` and `ExportTuneTo` pass those constants straight to `askOpenPath`, `askSavePath` and `ShowMessage`. The save failure message is put together by concatenating `std::string` pieces around the path and `file.errorString()`. None of this goes through Qt's translation machinery, so lupdate never extracts these texts and `translate` is never called on them.

Constants that are evaluated once can't follow the user's language, because translation has to happen at call time after the translators are installed. So I'm turning the constants into small functions. A local `Tr` wraps `QCoreApplication::translate` under the context "TuneFileActions", and each literal gets marked with `QT_TRANSLATE_NOOP` in that same context so lupdate picks it up. TuneFileActions is a QObject, so I could have used `tr()` in the constructor. But the helpers in the anonymous namespace aren't members, and a single explicit context keeps every string in this file together in one catalogue entry group. The editor actions elsewhere reuse "Wave Sound (*.wav)" by calling `QCoreApplication::translate` with this same context, which only works if the context stays exactly "TuneFileActions".

The filters need care. The dialog filter format has a description, then "|", then patterns. Only the descriptions are human text. Handing a whole filter string to translators would risk a translated or broken pattern part, so each filter is built from translated descriptions joined to untranslated `QStringLiteral` pattern pieces. In the export filter, "RTTTL (*.rtttl)" and "MIDI (*.mid)" are format names that need no translation, so they stay literal. Only the Smart Messaging and Wave Sound descriptions are translated.

`ShowMessage` takes `std::string` for title and text, as the existing calls show, while the dialog callbacks take QString. So `ImportTitle` and `ExportTitle` return `std::string` through `toStdString()`, and the dialog calls wrap them with `QString::fromStdString`. The titles are ASCII in English, and Qt's conversions here are UTF-8 both ways, so translated titles with non-ASCII letters survive the round trip. The save failure becomes one sentence, "The tune could not be saved as %1: %2.", filled with `arg(strPath, file.errorString())`. Translators then see the whole sentence and can move the placeholders, which string concatenation never allowed. Using the two-argument `arg` also avoids a path that contains "%2" being substituted a second time. The "…" in the action texts stays inside the source string. The file is compiled as UTF-8, so the `\u2026` escape ends up as UTF-8 bytes, and `translate` reads its source text as UTF-8.

Some things stay out of scope. `file.error`, `tune.error` and `ReportText(tune.report)` come from the non-Qt import/export code and still pass through untranslated. Translating those is a separate piece of work. The default file name "melody" also stays as it is, since it ends up in the file name. The project's translation sources probably need regenerating so the new "TuneFileActions" entries reach the catalogues. That's worth a look, along with whether a shared helper like the `FillIn` used in the collection panel would suit better here. I'll keep QString `arg` because this file already works in QString.

For tests, with no translator installed, the action texts must still read "Import Tune…" and "Export Tune…". The filters handed to the editor callbacks must equal the old strings character for character, which checks that splitting them into pieces changed nothing. A failed save should produce "The tune could not be saved as <path>: <reason>." with the Export Tune title. A test that installs a dummy QTranslator for the "TuneFileActions" context should see translated titles and descriptions while the "|*.rtttl;…" pattern parts stay intact.